Opening or saving JPEGs in a few awkward cases goes wrong. If the path is a named pipe or a device such as /dev/zero, the reader blocks or reads forever instead of refusing. When the disk fills up during a save, the old file at the target should survive, no temporary file should be left behind, and the error should name the target. A JPEG whose quantisation table holds a 0 must never reach an encoder, which would divide by it. If the table is in the headers, the file should be refused. If it is defined only between scans, a lossless save should still work, and an edited save should be refused with a reason.

The session tests open and save JPEGs through TJlvxSession, and TDocument wraps that session together with decoded pixels. At present the session is only tested against missing and damaged files. A path to a FIFO, or to /dev/zero, passes the same open call, and anything that opens such a path and reads it will either wait for a writer or read without end. The codec test in the image codec suite now expects such paths to be refused as "not a file", and the session should refuse them the same way: check for a regular file before opening anything for reading. To pin this down I make a fifo with TWatchedFifo in DamagedFilesAreRefusedWithAReason, expect Open to fail on it and on /dev/zero, and then check that ReaderBlocked() is false, so no reader ever sat on the pipe.

The second need is a full disk. AFailedSaveLeavesTheTargetAsItWas already checks that a failed save keeps the target and leaves no temporary file. A disk running out of space is a separate path, because the write, or the flush before the rename, fails partway. That test only makes sense on a small, fillable file system, so it returns early unless QelOnSmallFileSystem holds for the test folder. It writes "old contents" to the target, opens a source, fills the disk, and expects the save to fail with an error that contains "target.jpg". It then expects the plain encoders behind QelSaveImage (BMP, PNG and JPEG, on an 8 by 6 image) to fail with a non-empty error too. The target must be unchanged, and the folder must hold three files. I take these to be the source, the target and probably the filler from QelFillFileSystem, so a fourth file would mean a leftover temporary.

The third need is a quantisation table with a zero entry. When the zero sits in a table read with the headers, the session cannot requantise anything with it. The simplest answer is to refuse at Open with an error that mentions "quantisation", so the file falls back to the plain decoder and encoder. The graphics-formats tests expect exactly that fallback, with the session left closed and the first saved table free of zeros. Libjpeg, though, accepts a DQT between scans, and a header read never sees it. I cannot refuse such a file at Open without decoding the whole thing, and its untouched blocks can still be copied losslessly. So the check has to happen where MCUs would be encoded. A save with no edits encodes no MCUs and succeeds. An edit that needs the table fails with a "quantisation" reason, writes no file, and leaves the session open.

Building that late-table file takes some care. I compress a picture with three non-interleaved scans, one per component, so a second scan exists. I find the second DQT and check that it is 69 bytes long with table id 1, then put a 0 at coefficient 10. I cut it out and insert it before the second SOS. Any mismatch returns an empty array, which the test asserts against, so a change in the libjpeg layout shows up as a clear failure rather than a silent pass.

While I am in this file, I drop its local MakePicture and use samples::Picture from the shared sample header, as the other suites already do. Tests like DataDamageFoundAtSaveWritesNothing rely on pictures where a one-pixel shift shows, so I should check that the shared picture still has that property.

The test for the late table should pin down four things: a save with no edits has zero encoded MCUs, the edited save fails, no "edited.jpg" exists afterwards, and IsOpen stays true, so the session is still there for a retry.